Recordings from sensor boards smaller than the AER-640 are checked against a fixed 640 x 480. Out-of-bounds events get miscounted and misdescribed. Scanning a recording should count events outside the geometry its header declares. Its warnings should name that size, so a 320 x 240 board's file reports correctly.

Right now RecordingReader::scan counts events outside the sensor with on_sensor(e), which checks against the AER-640's fixed size. The warning text in RecordingInfo::warnings hard-codes "640 x 480". For a recording made on a 320 x 240 board, an event at x 400 is not counted, and the message names the wrong sensor. The header is already parsed, and the reader's parsed_.header carries width and height. Old recordings with no geometry line probably fall back to 640 x 480 there, which still needs a look. So I check each event with header.contains(e) and build the warning from header.width and header.height.

The export pipeline needs the same treatment so that its note agrees with the scan. A test should record a 320 x 240 file and check that info.outside equals the number of events beyond 320 x 240. It should check that both the image and export warnings read "outside the sensor's 320 x 240". A header without geometry should still behave as 640 x 480.